A blocked VRPN client that drains everything it was waiting on in one go is never marked as resumed. That happens because by the next stuck check nothing is left waiting. Any progress a previously blocked reader makes should count as resumption, so quick recoveries are not misreported.

In CheckStuck, when the client is not waiting or its taken byte count has changed, hasResumed is set only if isWaiting is true and wasBlocked was set. isWaiting means taken is below SentBytes or bytes are still queued. A reader that was blocked and then catches up fully between checks has taken equal to SentBytes and an empty queue. So isWaiting is false, hasResumed stays false, and wasBlocked is cleared. The fastest recovery is the one that gets lost. The real sign of resumption is progress: taken differs from the stored takenBytes. I'll key on that together with wasBlocked. This still covers the case where the client took some bytes but is still waiting.

One edge case needs care. If a blocked client is simply no longer waiting and took nothing new, it should not count as resumed. Comparing taken against takenBytes excludes that. When ReadPeerProgress fails, taken falls back to SentBytes. That can look like progress, so how that case flows into hasResumed probably still needs a look. A test should block a reader, let it drain everything before the next check, and assert that it is marked resumed.